When tiles are entered in the background, the terrain is loaded and its heights read off the main thread. The physics body is still built from a fresh copy of the heights when the tile completes. That copy reverses the rows and finds the height range, and it runs on the main thread. It is a full pass over every height sample, for every tile, at the moment the tile goes live, so it can cause a hitch. This height work should be done in the background together with the rest. The resulting heightfield body must be identical whether a tile is entered in the background or all at once.

Today, `CompleteTile` calls `AddTerrainBody(engine_.physics, *terrain)`. That function copies all size × size floats from `getHeightData()`, reverses the rows (Bullet's rows run toward +Z, the terrain's toward -Z), and runs `minmax_element` for the range. Only then does it build the `btHeightfieldTerrainShape`. All of this happens on the main thread. In background entry, `TileTerrainGroup::handleRequest` already runs `ReadAllHeights` on the worker when `inBackground` is set and the response succeeded. So the heights are ready off-thread, but the body still pays for its own copy on the main thread.

Adding the body to the `btDiscreteDynamicsWorld` has to stay on the main thread, so the whole of `AddTerrainBody` cannot move. Bullet also reads heights in place, so the body cannot point at the terrain's own array: the rows run the wrong way and the body must own its data. What can move is the pure part: the reversed copy plus lowest and highest. I will split that into a function returning plain values, with no Ogre or Bullet objects kept. In `handleRequest`, I will call it on the worker right after `ReadAllHeights`, and only when `heightsProblem` is empty. The result is kept on the group.

`CompleteTile` then takes those heights with a helper that uses `std::exchange` to empty the slot, so they are handed over once and a later reload never reuses stale data. `AddTerrainBody` gains a defaulted heights argument. It uses the given heights only when their count equals size × size, and otherwise computes them itself. That one fallback covers three cases: immediate entry (nothing was taken), a failed background read, and a group that is not a tile group. `StaticBody` will own the whole struct, so the range travels with the heights. The header will need `<vector>`, and the tile-group header will include the body header so the group can hold the field.

The worker's write to the group's field and the main thread's read must be ordered. That ordering probably comes from the response being handled before `CompleteTile` runs, but the path from response to completion is worth a look.

The test should run under both entry modes, toggled with `SetBackgroundEntry`. Each run should render frames and stream until the tile reaches `Loaded`, with a generous frame bound, since background entry takes several frames. It should then check the existing properties:
- restitution and friction match;
- a ray at each sample point hits this body, at the terrain's height;
- the sample points differ from their mirrored row, so a field with its rows the wrong way round would fail.

Between modes, `UnloadAll` must leave zero collision objects, both to prove cleanup and to give the second mode a clean start. This replaces the old fixed count of four.